The Kestro and Twitter clients each carry their own copy of the publication event handling that judges a finished reply's status, records an accepted post in the history and drops the reply. I want that handling kept in one shared place so the clients cannot drift apart. Twitter must still clear its login validity after every judged post.

Today both CeWeb_Kestro::OnPublishEvent and CeWeb_Twitter::OnPublishEvent call ProcessNetEvent. They return 0 when the event is not theirs. When the result is 3 and m_strReply is non-empty, they derive the state from StateOfStatus, call MarkPublished on WEB_OK, call SetState, and empty the reply. Otherwise they return 1. The only difference is that Twitter also resets m_nValid. I'll move the common body into CeWebBase as a method with three outcomes: 0 for not ours, 1 for taken, and 2 for taken and judged. Twitter needs the third value so it can reset m_nValid only after a completed reply, as it does now. A boolean or a virtual hook are other options. A hook would put control flow back into the base class, so a return code keeps it simpler.

Each client's OnPublishEvent keeps its existing contract by mapping any nonzero result to 1. Twitter must not clear m_nValid for partial events, or when the result is 3 but the reply is empty. Tests should cover three things: non-matching events return 0; a complete 2xx reply marks the post published and sets WEB_OK; a complete 5xx reply gives WEB_SERVER_ERROR without marking it. In every judged case the reply should end up empty. Any other clients that still hold a copy of this handling probably need a look too.